The drift-correction curves are written into the aligned result by SQL built locally in the alignment writer. The table's layout also lives as a create-statement constant in the RT correction header. Meanwhile, readers such as the quality figures and the evaluation tool each hand-roll their own queries against the result. The layout of the tables stored beside Align_Peaklist should be owned in one place, so writer and readers cannot drift apart.

Today `Write_Rt_Correction` in this file executes `kRtCorrectionCreateSql` itself, compiles an `INSERT INTO Align_RT_Correction VALUES (?, ?, ?)` statement, and binds sample, rt and shift for each `Rt_Correction_Row`. So the table name and column layout are spelled out here and in the RT correction header. Readers elsewhere repeat them in their own SELECT strings. The storage layer is getting a side-tables module (storage/side_tables.h) that takes over writing that table, alongside `Write_Run_Record`. I'll drop the header constants and the assertion that pinned the create statement's text.

In this file I only convert the correction into plain rows. `Shift_Points` walks `Rt_Correction_Rows(correction)` and collects `Rt_Shift_Point{sample, rt, shift}`. The `extra_tables` callback then passes that vector to the storage-side `Write_Rt_Correction`. The row order stays what `Rt_Correction_Rows` yields, ascending by sample then rt, and a sample with no rows still means uncorrected. The `correction != nullptr` guard is kept, so a run without correction writes no table. I still need to check that the storage writer creates the table with the same columns and types (SAMPLE_ID integer, RT and Shift real). A test should write a corrected run and read the curve back through the storage reader, expecting identical rows in the same order.